The IMAP client keeps its own private copy of all the socket plumbing: TLS setup and CA file loading, port validation, the handshake timeout, certificate and socket error mapping, and the close and report-once logic. That is probably the same work every mail connection needs, and keeping one copy per protocol invites drift. IMAP should ride on the shared mail connection layer and keep only what is specific to IMAP. Separately, a DELETE whose UID argument does not parse as a number currently dereferences an empty result. It should still be reported as deleted, without crashing.

Right now ClassyIMAP is a QObject that owns a QSslSocket and a single-shot QTimer. connectToServer validates the port, applies the TLS configuration from ovMailTlsConfiguration and logs any CA file problem. It wires readyRead, encrypted, sslErrors, errorOccurred and disconnected, and starts the handshake clock when the connection uses implicit TLS. failConnection records the first error and tears the socket down with disconnect, abort and deleteLater. It stops the clock, clears the sequences, pending literal pieces and waiting commands, and calls ConnectionLost unless the close was deliberate and error-free. None of this is IMAP-specific except the last few clears.

I want ClassyIMAP to derive from OVMailSocket and hand all of that over. The base probably supplies openConnection, startTls, failConnection, account(), the socket pointer and the stored connection, and it calls back through bytesArrived, connectionClosed and secured. So readResponses becomes the bytesArrived override. failConnection's IMAP tail becomes connectionClosed, which only clears mySequences, myPendingPieces and myWaiting. The destructor, Close, the handshake clock, sslErrors, socketError, trace, account and encrypted all go, along with myClosing, myClosed, myErrorCode and myErrorMessage. I could leave ClassyIMAP as a QObject and have it hold a shared socket object as a member instead, but then every signal would still need forwarding and the report-once state would be split across two places. Inheriting keeps one owner of the teardown.

The STARTTLS check stays in IMAP because it is protocol knowledge. If the reader still holds unread bytes after the tagged OK, the server has pipelined past its answer, and that fails with ProtocolViolation before encryption begins. So startTls becomes secureAfterStartTls, which makes that check and then calls the base's startTls. The "OVIMAPSocket.Connected" log line names IMAP, so it moves out of the generic handshake handler into EasyIMAP::secured. TlsEstablished becomes that override. The continuation handler never used its response argument, so I drop the parameter.

Perform still tests mySocket before sending, so the base has to null its socket pointer when the connection fails or closes, as the old failConnection did. That needs a look in the base, as does whether ConnectionLost is now declared there, since EasyIMAP presumably still overrides it. sendLogin and keepFlagged read myConnection directly now that the connection() accessor is gone, so the base must expose myConnection to subclasses. Any other callers of Close, connection() or encrypted() also need checking.

The DELETE step currently does myFlagged.insert(*ovIMAPNumber(uid)). A UID that does not parse would dereference an empty optional. I guard it so only a parsed number goes into myFlagged, and DeleteSuccess still fires with the UID text either way. Such a message then simply isn't tracked for the flagged-but-not-expunged warning, which seems the right outcome.

Tests should pin down several things. A DELETE with a non-numeric UID reports success and does not crash. A STARTTLS answer followed by extra bytes fails with ProtocolViolation. A failure clears the queued sequences, and a later Perform fails as the connection did. An explicit close reports nothing. The "Connected" log entry appears once after the TLS handshake, and after STARTTLS a fresh CAPABILITY is sent only when the greeting has already been seen.